The helper in the print preview that reports the screen's logical dots per inch has a name that does not match how its result is used. The value is stored as the preview's X and Y resolution, so the helper's name should say resolution, not DPI, so that the code reads consistently.

In the anonymous namespace, ScreenDpi takes a flag for the axis. It reads logicalDotsPerInchX or logicalDotsPerInchY from the primary screen and falls back to 96 when no screen exists. Its only callers are in TKZRPrintPreview::UpdateDeviceMetrics, which assign the result to d->ResolutionX and d->ResolutionY before checking the printer. The function already returns what the class calls a resolution, so I am renaming it to ScreenResolution to match the member names. A broader refactor, such as returning both axes at once, would change more than needed.

This is purely a rename, so the behavior stays the same. The fallback, the axis choice and the rest of the function stay as they are. The function has internal linkage, so only callers in this file need updating, but I should still search the project for any other use of ScreenDpi. No new test is needed. Existing preview and metrics tests should still pass, with the 96 fallback unchanged.